Exporting transactions to a delimited text file silently drops their split lines. A user who exports a book with split transactions gets no sign that anything is missing. The export should go ahead as before, but the user should be told how many exported transactions had splits that were left out.

ExportTransactions builds the whole text in one string. It runs over the records, appends each export line and a line end, and then calls writeLines. It never looks at a record's split count, so a transaction with splits goes out with only its fixed fields, and nothing tells the user. I want to count, in the same loop, each record whose RecordNumber at RecordColumns::SplitCount is at least 1. Once the file is written, if any were counted, a single warning box should give the number. One note per export is better than one per record or a refusal, because the export is still useful. The wording should come from a shared helper taking the verb ("exported") and the count, probably so that import can reuse it.

The note belongs after writeLines, so it describes a file that exists. If nothing has splits, no box should appear. Tests should pin the exact text for the fixture, where one transaction has two splits: "Split lines are not carried by a delimited file : 1 transaction with splits was exported without them." They should also check that exactly one box is shown per export. The existing export tests will now need to answer that message box.